When a result list is refreshed, the window works out every total before it shows anything. For a very long list that freezes the program. Long lists should show their rows and count straight away, with the totals arriving once they are summed. The user must stay free to keep working meanwhile.

Today Ref() calls f->totals(*ctx_.db) on the GUI thread and passes t.count to model_->setQuery. The count and every sum are computed before the grid gets a single row. For a short list that is fine. For a huge one the window blocks until everything is summed. The model can count rows on its own cheaply, so I take the count from model_->rowCount() and sum the totals in place only when the count is at or below a threshold, kTotalsAtOnce = 100000. I also add setTotalsAtOnce so a test can lower that threshold.

Above the threshold the labels read "计算中…" while a QThread sums the totals on its own Database opened from the same path. Sharing the program's connection across threads would tie it up. Stale results are the edge case. Each refresh bumps totalsGeneration_, and a finished thread whose generation no longer matches only cleans up. A DbError from the thread goes to the message service. The destructor waits for any threads still running before deleting them. A test should cover the placeholder text, the totals that arrive later, and a newer query replacing an older one.